Opening the links store touches the file's schema without checking what the file holds. The old-id upgrade fires for any links table lacking AUTOINCREMENT, so extra columns, triggers or indexes would be silently dropped. Nothing marks which schema a file uses, so a file written by a later build cannot be recognized and left alone. The store should record its schema version and leave any store from a later build unchanged in its schema. The upgrade should run only when nothing would be lost.

Today `hasReusableIds` finds a `SubmittedLink` table whose SQL has no AUTOINCREMENT, and that alone lets `moveToLastingIds` rebuild it. The rebuild copies only ids, links and dates into a table of the current schema. So a table with a fourth column, a trigger, or an index other than `SubmittedLink_date` would lose it. The file also carries no schema marker. An unversioned store from an earlier build looks the same as one a future build has reshaped, and this build would "repair" the latter.

I am keeping the schema number in the file's user_version. Earlier builds never set it, so they read 0, and this schema is `version` 1. `readVersion` and `writeVersion` go beside it, and the helper only writes when the stored number is lower, so a higher number is never lowered. `writeVersion` spells the 1 literally; I think a pragma assignment can't take a bound value. A test must pin it to `version` so the two cannot drift.

I am tightening `hasReusableIds` instead of teaching the move to carry extra objects along, since an unknown shape is better left untouched. It now also needs the column list to read exactly `id,originalUrl,date` and no trigger or other index on the table. The name match is exact text, so differently cased names or an automatic index also block the move, which errs toward leaving the file as it is. The group_concat relies on pragma_table_info giving columns in declaration order, which I believe holds in practice. `linkColumns` exposes name, NOT NULL, default and primary-key flags, probably so the new inspection step can judge whether an existing table matches what this build expects. Its EXISTS guard keeps a file with no links table giving no rows. The C++ side now reads `hasReusableIds` through a generic `number` helper comparing to 1.

Tests should cover the following. A plain legacy table is still moved with ids and dates kept. One with an extra column, a trigger, or another index is not moved. A fresh or upgraded store ends at user_version 1. A store already marked 2 keeps 2 and its schema.